Two problems with file writers. First, when the program ends abruptly without destroying its writers, for example on a second end signal, open files are left unfinished: HTML files lack their closing text and a view's held-back record never gets written. Every writer still open should end its document and close its file at that point. Second, when a file is already held by another writer (a redirect or an export), the user sees a bare "Resource temporarily unavailable". The message should say plainly that the file, or its "-old" file, is in use by another writer.

Right now FileWriter only finishes its document through Close, which the destructor calls. When the program ends without unwinding, for example on a second end signal, no destructor runs. HTML files then lack their closing text, and a writer carrying an on-destroy hook never writes its held-back record. Nothing tracks which writers are open, so there is nothing to close at exit. I'll keep a process-wide list. The constructor adds the writer once it has a valid fd, after the flock and the truncate succeed. Close removes it at the point where it actually closes the fd, so a failed open never gets on the list, and closing twice does nothing. A free function, CloseAllFileWriters, copies the list under a mutex and then calls Close on each writer outside the lock. That matters because Close removes the writer from the list and would otherwise deadlock. The writers belong to the UI thread. The mutex only keeps the vector consistent and does not make writing thread-safe, and the header comment should say so.

An alternative is to have each owner register its own cleanup. But the owners differ: redirect channels, exports, dumps. Only the writer knows about its closing text, so a registry at the FileWriter level covers all of them. It needs to be a plain vector of pointers with erase-remove, because the destructor also goes through Close and will remove itself.

For the error text: when flock fails with EWOULDBLOCK, the constructor reports Step::Open, and strerror gives the "Resource temporarily unavailable" text. I'll add InUse and OldInUse to FileError::Step, use InUse there, and make Text() return sentences that name the path and say another writer (a redirect or an export) holds it. OldInUse covers the case where the "-old" file is the one held. The redirect code's MoveToOld has the same held-lock check and should report InUse as well. I'll need to check where OldInUse should be raised on that side.

Tests should cover several writers: an HTML writer, one with an on-destroy hook, a UTF-16 text writer, and one already closed. Write rows to each and call CloseAllFileWriters. Each HTML file should end with its rows followed by the closing text, with the hook's output before the closing text. The writers should report not open, and writing or destroying them afterwards should leave the files unchanged. The already-closed writer must not get its ending written twice. The refused-second-writer test should check the InUse step and the exact message.